Room 400005's event handling is misleading. OnEvent checks the results of RunMachine, UseItemOnMachine and TakeObjects as though any of them could stop the chain, but they always return 1. PlayBlockedAnimation likewise returns a constant. OnEventSync also discards the event's a and b and sends zeros to the exit-cursor logic. Readers cannot tell which steps can actually end event processing, and the cursor code does not get the real event. This room should match the other rooms being cleaned up the same way: only steps that can fail report a result, and the full event reaches the cursor code.

Right now OnEvent builds a CRoomEvent and returns 0 early if RunMachine, UseItemOnMachine or TakeObjects returns 0, and otherwise falls through to HandleExits. Every path in those three functions ends in `return 1`. TakeObjects also returns 1 when the event is not EVT_USE. So the early-return checks are dead code. They suggest a room change could come out of the machine or the pickups, and nothing in those bodies can produce one. PlayBlockedAnimation has the same shape: it plays a random blocked clip, waits for it, hides it, and returns 1.

The cause is an int-returning convention that every step in the chain follows, even when the step has no failure to report. The header comment says it directly: "0 only with a room change." Only HandleExits can produce that. I will make RunMachine, UseItemOnMachine, TakeObjects and PlayBlockedAnimation return void, and have OnEvent call the three steps in sequence before returning HandleExits(event). Because the removed checks could never fire, the order and effects of the steps stay the same. One alternative is to keep the int returns and document that they are always 1, but that leaves the signature saying something untrue. I am doing the same thing in rooms 400001, 20002 and 20005, so room 400005 should not stay the odd one out. The early return in TakeObjects becomes a bare return, and the trailing `return 1`s go away. The declarations in the class header change to void to match, and the "0 only with a room change" comment still fits the one int step that remains.

OnEventSync currently leaves the a and b parameters unnamed and constructs the event for ShowExitCursors with 0, 0 in their place. I will name the parameters and pass them through. This one is a real behavior change, not just cleanup. If ShowExitCursors or anything it calls reads event.a or event.b, it will now see the true values. I still need to check how it uses them so I don't change cursor behavior in a way I don't intend. Other rooms are getting the same pass-through, so the intent is consistent.

Before finishing, I need to find every caller of PlayBlockedAnimation and of the three chain steps. Any site that uses the return value will fail to compile once it becomes void, which makes it easy to find. Those sites need to drop the check rather than invent a value. I should also confirm nothing outside this class calls these members and relies on the int.

For tests, OnEvent should still return exactly what HandleExits returns, for USE events on the machine, on each picture, and on exits alike. The machine, item-on-machine and pickup effects should still all run for a single event before the exit handling. For OnEventSync, a test should pin down that ShowExitCursors receives the event's a and b rather than zeros.